The first Create of an image in a session is far slower than it should be. The copy of each source file reads through a large buffer from plain new[], and glibc places such a buffer 16 bytes past a page boundary. read() into a buffer placed like that runs at about a quarter of its speed. Every source should instead be copied through one page-aligned buffer of bounded size, reused for the whole copy. The image must stay byte-for-byte the same, and a test should keep the slow placement from coming back.

Today the Create run copies each source's data through a 1 MiB buffer that it gets from new[]. Because of how glibc serves large allocations, that buffer starts 16 bytes past a page, and reads into it are slow. The download path already has a test, SendsTheFileFromAPageAlignedBlock, that checks its block is page aligned, and AllocateAligned exists. The fix is to take the copy buffer from AllocateAligned, allocate it once per run, and pass it down to WriteEntry, whose buffer parameter becomes uint8_t*. I am keeping the copy as read/write through that buffer. The benchmark still compares it against copy_file_range and splice, and this change does not decide between them.

The hard part is observing this from a test. The copy goes through real descriptors, so there is no seam that hands me the buffer address. I will define read() with C linkage in the test program and forward each call to the kernel with syscall(SYS_read). It records the buffer address only when the requested count equals a watched size. The watched size is an atomic that is zero by default, so other tests pay nothing and record nothing. Recording happens under a mutex in case the run reads from another thread. The test sets the watched size only around the one Create and clears it afterwards.

To make the count of recorded reads meaningful, I size the big source at twice the chunk size plus 5 bytes, where the chunk size is CreateFsRun::kCopyChunk. A copy that asks for at most the chunk size, and never more than what remains, makes exactly two reads of the watched size. The 5-byte tail and a small second file holding "tiny" go unseen. So an assertion of exactly two recorded reads also shows that the large file is read in reads of the bounded size. The test then checks each recorded address modulo 4096, and checks that both addresses are equal, which shows one buffer serves the whole copy rather than one per file or per chunk.

The data must still land correctly. I fill the big file with a position-dependent pattern, including an i/4099 term so that chunks swapped or repeated at page-ish strides would differ. I then walk the finished image and expect both entries with their exact contents, and expect the run to end with kExitDone.